triz can only describe generic interfaces, not modified nucleotides. For epigenetics work I need to see what surrounds each 5-methylcytosine (residue name 5CM) in a structure: which base it pairs with, which residues touch it, and whether it is stacked, hydrophobic or in other contacts. I'd like this behind a `--methyl` option, reported on the console and written as a text summary and a PDB of the environment. Without the option, the output should not change.

triz already writes interface summaries and model files. I want a `--methyl` mode that finds 5CM residues and reports their surroundings. Each site gets a console line with a zero-padded residue count followed by the site itself and then its neighbours: the partner base first, then the touching residues. I also want a text file whose line starts with the structure-qualified residue, a contact class such as other-contacts, and a pairing flag such as is-WC-paired. Finally, a PDB with one MODEL per site, headed by a REMARK carrying the same label. Contact classification probably comes from atom distances and ring geometry. I still need to check what helpers exist for base pairing and stacking before writing my own. Without the flag, no files should be produced, so the default path stays as it is.

The test data probably has no structure with a real 5CM, so the test builds one. It copies 1kx5.pdb and, for the ATOM lines matching " DC I -49 " at column 17, rewrites them as HETATM with residue name 5CM. The residue then has to be found even as a hetero residue. The test should pin down several things: the exact stderr line "m [04]:  I.5CM-49   J.DG49  D.LYS12  D.LYS24", the first line of the text summary, the MODEL/REMARK header, exactly one ENDMDL, and that a second run without `--methyl` writes no summary file.